The header comment of the test for .xlsx workbooks saved under the .xls name lists every cell kind it checks, one by one. That is long and will go stale as cases change. It should say briefly what the test covers, as the other test headers are being shortened to do.

The header says the test reads an .xlsx saved as .xls by its content. It then spells out the active tab, shared and inline strings, rich text without phonetic runs, numbers, dates by number format and as ISO text, booleans, errors and formula results. After that it covers packages that give no sheet, are damaged or are no workbook, and says where the data lives (tests/data/xlsx, written by make.py). The list of cell kinds just repeats what the test cases themselves show, and every new case would mean editing it. I'll fold it into "the active tab and every kind of cell". I keep the 1904 date system because it is easy to miss. The refusal cases and the data location stay as they are.

This touches only the comment, so no behaviour changes and no test is needed. The includes stay the same. I'm tightening the other test headers alongside it in the same plain style, so this one matches them.